The new-agent wizard has no check that its visible wording matches the program's own text exactly. Every caption, label, list item, group title, instruction memo and the window title should read as written, including the odd spellings ("celluar", "Eariliest") and trailing spaces, so that nobody quietly "fixes" or trims them. There is also a gap: an option check box has no caption of its own, and the separate label that carries its text has no tie to the box. Each such label should be recognisably linked to the box it names.

Right now `AddOption` builds a caption-less `QCheckBox` and sets its accessible name to the option text. It then creates a separate word-wrapped, fixed-width `QLabel` with its own object name that shows the text. The only thing pairing the two is that they sit side by side in the layout. The header comment says that clicking the label does not change the box. Nothing declares which label belongs to which box.

That gap matters for the test I want. It looks up each control by object name on its page, such as `cbMeetingNotify` or `TaskReminderNotify`, and compares what the user actually sees with the expected string. For those boxes `text()` is empty, so the test has to find the label that names the box. Matching by label object name would hard-code the pairing a second time in the test. Reading the accessible name would check a string the user never sees. Qt already has a way to express "this label names that widget": `QLabel::setBuddy`. So `AddOption` sets the label's buddy to the box. The test then scans the page's labels for the one whose buddy is the box, and returns a marker string if none exists, so a missing link fails visibly. I also update the header comment to mention the buddy. A buddy on a label mostly matters for mnemonic shortcuts, and none of the option texts I compare carry an `&`. So I expect no change in behaviour, and clicking the label still leaves the box alone.

I keep the text lookup in a small helper, and its order of checks matters:
- A combo box yields the item at the given index.
- A caption-less check box goes to its buddy label.
- Any other button yields its own text. This covers captioned boxes like `Authenticate` and `Pop3Author`.
- A label yields its text.
- A group box yields its title. That is how `rdoServiceProvider` and `rdgrpCinglar` are read, and the latter expects an empty title.
- A plain-text edit yields its contents, for `Memo1`.
- A top-level widget yields its window title, for the host window itself.

The caption-less check must run before the generic button branch, or those boxes would report an empty string. I need the `QAbstractButton` and `QGroupBox` headers for this.

The test is table-driven. Each row names an optional page (none means the host window), an object name, the expected text, and an item index for lists. `SCOPED_TRACE` with the name makes each failure point to its control. The page comes from `installer.Page`, or `host.data()` for the window, and the control from `Child<QObject>`, or the window itself for the host row. A control that cannot be found is skipped rather than failed. So this test pins wording for the controls that exist, and it does not catch a renamed or missing control.

Edge cases the table has to get exactly right:
- The trailing space after "below. " on the carrier page's first label.
- The memo's embedded newlines, including a line consisting of one space, and the trailing spaces before some of them.
- The four reminder-period items checked by index 0 to 3.
- The misspellings kept verbatim throughout, with the expected strings left exactly as the program writes them.

What the test pins down is exact `QString` equality for every row whose control exists. Any trimming, re-wrapping, spelling correction or loss of the label-to-box link shows up as a failure on the named control.